When an audio fill needs several blocks in a row, which is the usual case when the device hands over a buffer worth four blocks, the shared processing pool still treats every block on its own. Sources that depend on nothing but themselves, like the test signal generator, cannot start their next block until the current one is fully done, so pool workers sit idle. Within a single fill, such sources should be able to work ahead. The output must be byte-for-byte what a single thread produces, and no source may run past the end of the fill, because the graph can be edited between fills.

Right now `FillBuffer` loops over the blocks of a device buffer and calls `FillBlock(buffer)` for each one. That calls `context_.ProcessBlock()`, and nothing tells the context whether another block is coming right after. With a pool attached, the context schedules one block's pass, finishes it, and then waits for the next call. A source with no inputs has everything it needs for block N+1 as soon as it has produced block N. Because nobody says that N+1 is certain to follow, the context cannot start it early.

The loop is the only place that knows, so the hint should come from there. I will give `FillBlock` and `ProcessBlock` an `anotherFollows` flag, and `FillBuffer` will pass `b + 1 < blocks`. The last block of every burst therefore says no. I don't want the context to always prefetch a block, and I don't want it to guess from timing. Between fills the engine may change the graph or a source's properties, and a block computed in advance would then be stale or would touch a pipe that is being removed. Whether a pipe may run ahead should be opt-in through a virtual that defaults to false. Having no inlets is not enough: such a pipe might still read state that changes between blocks, so its author has to declare that working ahead is harmless. The test signal generator opts in. How the context keeps a source's early output from overwriting the buffer that downstream pipes are still reading for the current block is work inside the context that I still need to get right.

Edge cases matter. A source may run ahead by at most the blocks left in the burst, never across its end. The result must not depend on thread timing, since a source's state, such as its noise generator and its filter memory, must advance exactly once per block in order.

For the test, I will build a patch where working ahead can actually happen. Twelve self-contained `AheadSource`s each feed a `Stirrer`, six of them go into each of two stirring mixers, and the mixers feed a final stirrer and a terminal `TestPipe`. I will build the patch twice, once alone and once sharing a `ProcessingPool` of two. `Run` bumps an atomic `blocksBegun` before calling `ProcessBlock`. Each source counts its runs and notes when a run's count exceeds the blocks begun, which means it produced a block before that block started. The counter is atomic because sources run on pool workers.

The test should pin down three things. Over 200 bursts of four blocks, with `more` true for the first three, every block's output is byte-identical between the two patches. After each burst, every source has run exactly `4 * (burst + 1)` times, so nothing spills past a burst. Finally, running ahead really happened at least once. I will also detach the pool at the end so the context stops using it before teardown.